Loading a library currently works differently from loading an object file. The library loader counts module slots itself, rewinds the module count before returning, and hands the number of slots back to its caller to apply. It also repeats its own "Too many object files" check. This is fragile and easy to get wrong. A refused library under -g and a member pulled into a full table should take and report slots exactly as object files do. Pulled members should still be named, listed and measured as they are now. The loader should fit the regrouped link state: options, widths, and no per-module file bytes.

Right now loadLibraryFile returns a uint32_t slot count. Under state.libraryMode it reports that the file is a library and returns 1, so the caller spends one slot on it. A malformed library returns 0. For each member it pulls, it checks moduleCount against kModuleSlots itself, fills state.modules[moduleCount] and sets fileBytes to the member's chunks. It then bumps moduleCount so that catchUp sees the new module. At the end it subtracts, resets moduleCount to first and returns the difference, because "the caller advances moduleCount". So the count is advanced twice and undone once, and the slot limit lives in two places.

I want library members to claim slots through the same shared begin/end pair that object files use, with currentModule giving the slot being filled. The function then returns nothing, and the caller stops adding a return value. I considered keeping the returned count and just tidying the arithmetic, but that leaves two owners of moduleCount. Only a single begin/end path makes the limit and its message consistent. The full-table check moves into that path. When the path refuses a slot, the loop simply continues. I still mark member.loaded before asking for the slot, so a member that cannot fit is not retried on every pass, which matches today's behaviour. I need to confirm that the begin path reports the too-many error with the member's name, as the inline check did.

Edge cases. The -g refusal should still occupy a slot, but only when one is free; if the table is full, the begin path's own error stands in for it. endSlot must advance the count before catchUp runs, so that the freshly loaded member's xrefs can pull further members. The referenced lookup into state.modules must still name the module that asked for the symbol.

Other changes go with this. libraryMode is now read from state.options and widestModuleName from state.widths. The fileBytes assignment goes away because Module no longer has that field; the verifier now checks spans against state.inputs. The caller in the loader must drop its slot arithmetic. Tests should pin down three things. First, a refused library under -g costs exactly one slot and reports one error. Second, pulling members past the slot limit reports each one and loads no more. Third, member names, pull records and order of loading are unchanged.